The Windows test helpers hold their own scratch folder class and their own file read and write helpers. The portable tests carry the same basics under other names. As a result, a test written for one side cannot be moved to the other without renaming every call, and each copy may drift from the other. The Windows tests should use the shared portable helpers for a temporary folder, for writing and reading test files, and for listing a folder's names. The Windows header should then keep only what is truly Windows-specific. The tests must still check exactly what they check today.

Right now the Windows tests get their scratch folder from ScratchDir, a class in the Windows helper header. It creates a fresh folder below the temp directory, picking a name from a counter that starts at ::GetTickCount(), and removes the folder with its contents at the end. The same header provides WriteBytes and ReadBytes through fstream. This test file also defines its own local Names function, which walks a directory_iterator and collects the filenames into a std::set<std::string>. The file-replace and small-file tests use it to prove that no temporary files are left behind.

The portable support code already has the same ideas, a temporary folder plus file reading and writing, in tests/support/TempFolder.h. So the Windows header now carries a second copy of each. My plan is to drop the Windows copies and include that shared header. The Windows header then keeps only waiting for a condition, the program folder, Wine detection and junctions, and its opening comment should say so. Once ScratchDir and the byte helpers are gone, fstream and string_view are probably no longer needed there, but I need to check that nothing remaining in the header still uses them.

In this file the change is mostly renaming. ScratchDir becomes TempFolder, WriteBytes becomes WriteTestFile, ReadBytes becomes ReadTestFile, and the local Names becomes FolderNames. I am relying on TempFolder keeping the same interface the tests use: operator/ to build child paths, and path() to get the folder itself. I also need FolderNames to return the same std::set<std::string> of plain filenames, because the expected sets are written as literals. For example, the file-replace test expects exactly {"source.bin", "target.exe"}. I will confirm both against the shared header before relying on them. If FolderNames recursed, or returned full paths, those assertions would break silently, and the no-leftover-temporary-files check is the whole point of those tests.

Deleting the local Names function is the right move here, rather than keeping it alongside FolderNames, because two helpers with the same job would bring back the duplication I am removing. Another test file, the one about private folders and the folder tree, has its own Names with a similar shape. I will leave it alone for now, since it may differ in detail and the folder-tree test may depend on that. The other Windows test files, for process starting, launcher modes, shell links, and private folders and the folder tree, need the same renames so the build stays whole once ScratchDir and the byte helpers leave the Windows header.

There are a few edge cases. Binary content must round-trip exactly: the UTF-16 run-log test reads raw bytes and requires an even length, and the MD5 test writes a million 'a' bytes. So ReadTestFile and WriteTestFile must use binary mode with no newline translation. The recycle-bin test under Wine reads files outside the scratch folder, which should be fine as long as ReadTestFile takes any path. The reparse-point test creates a symlink inside the scratch folder, so TempFolder's cleanup must remove that link without following it into elsewhere.exe. That is worth checking in the shared header.

No new test is needed. The existing Windows tests are the check: they should pass unchanged apart from the names. This includes the exact folder listings after ReplaceFileAtomically succeeds and after it fails, the 3 MB plus 17 byte replacement, and the byte-exact UTF-16 log read.